When the one-wire table count read gets a RamRead answer that carries no data byte, the code logs "ow anz = " and then leaves the count empty without reporting any failure. That answer should be treated as invalid, the same as an unexpected reply code: an invalid-answer line plus a Refused failure.

Right now OneWireTable::read checks only the reply code. On CommandSet::RamRead it writes the "ow anz = " line and only then fetches AnswerData(). If the data is empty it prints nothing more, sets no texts.count, and records no failure. So the step looks successful but has nothing in it. The invalid-answer path only runs for codes that StepReporter::isUnexpected flags, and that function deliberately lets RamRead pass. The other readers I'm touching get the same treatment: an answer with the right code but without its bytes counts as invalid.

I'll fetch the count data before branching. The success branch then needs both RamRead and a non-empty answer. The fallback also catches a bare RamRead, so it goes through invalidAnswerLine and noteFailure with Kind::Refused. Code 0 and the refused code still go nowhere here, same as before.

A test should check three things:
- An empty RamRead answer produces the invalid-answer line and a Refused failure, and does not print "ow anz = ".
- texts.count stays unset in that case.
- A normal one-byte answer still shows the hex value.